The command-line tool can only spot duplicates by filename, size or ID3v1 title. Two copies of the same recording with different tags around the audio are missed. Users want a command-line criterion, named --exact-audio, that matches files whose audio frames are identical regardless of their tags.

Today the command-line entry point parses --exact-filename, --exact-filesize, --similar-filename, --exact-tag and --similar-tag. Each of these sets the matching slot in the criteria array, indexed by the Criterion enum. The usage text lists the same options. None of them catches a file that was retagged: the bytes around the audio differ, so size and tags differ, yet the sound is the same. The criterion itself, Criterion::ExactAudio, is probably being added in the engine alongside this work. That work needs to strip trailing APEv2, Lyrics3v2, appended ID3v2 and Enhanced TAG blocks, which the new test byte builders suggest. The GUI is getting its own checkbox and two more colour groups, teal and light teal.

In this file I only need to wire the flag the same way as its siblings. I add a branch that sets the ExactAudio slot, and a usage line saying it compares the same audio frames whatever the tags around them. I keep the existing if/else-if pattern rather than inventing a table, so it stays consistent. A test should check that --exact-audio turns on only that criterion and appears in the usage output.